In the string list, a selected row that is already translated is drawn in green text on the selection highlight. On many styles the highlight is itself a saturated colour, and green on it is hard or impossible to read. Rows selected while the translation pane has focus always get white text, which can also read poorly if the style's highlight is pale. Selected rows should always be readable, whatever the style. Translated rows should still be told apart from untranslated ones, both when selected and when not, without depending on the text colour.

Right now the delegate's TextColor chooses the pen colour from just three facts. If the row is selected and the list lacks focus, it returns plain white. Otherwise a translated row gets TranslatedColor, and an untranslated one gets Text or HighlightedText from the palette. The test in this file pins that behaviour down exactly. The data rows expect HighlightedText for an untranslated selection in the focused list. They expect green for a translated one. They expect hard-coded white for both cases when the pane has focus. So the test currently requires green on highlight, and that is the unreadable case.

The root cause is that the text colour carries two jobs: telling translated from untranslated, and being readable on the background. On Base these two jobs agree. On Highlight they conflict. My plan is to split them. A narrow green marker is painted at the left edge of every translated row, selected or not, and the text margin moves right to leave room for it. The text colour on the highlight then only needs to be readable. I take the colour the style wants, HighlightedText, or white when the pane has focus. If that colour falls short of a 4.5:1 contrast ratio against Highlight, I fall back to black or white, whichever reads better. I could simply trust HighlightedText, but the white used while the pane has focus comes with no such promise. A contrast check also covers odd palettes.

For the test, selected rows can no longer expect one specific colour, because the result depends on the style's highlight. So those four rows collapse into a single "readable" sentinel, -2, which replaces the old highlightedText and white sentinels. For that sentinel the test measures the drawn ink against the expected background and requires a contrast of at least 4.5. Comparing that ink with any colour would be wrong, so the test returns early. The unselected rows still compare against Text or TranslatedColor as before. I declare the sentinel again as a constexpr inside the test function so the comparison reads clearly. The test helpers will need a ContrastRatio that uses the same relative-luminance formula as the delegate.

Every case now also checks the marker. The pixel at rect.left() + 2 on the centre line must be near TranslatedColor for translated rows and near the background otherwise. That offset falls inside the 3-pixel marker, which starts one pixel below the top and stops one pixel above the bottom, so the centre line hits it. The ink sampling rectangle moves from a left inset of 2 to 6. The marker then never counts as text ink, because the text now starts at a margin of 5.

The later test checks a translated, selected row with an untranslated neighbour. It looked for green ink on the highlight, which will no longer be there. It should check the marker pixel for TranslatedColor instead. Its check on the right edge of the ink still stands against the untranslated row. Other tests that sample the text position may need a look, because the margin is growing.